The device layer is picked today by global setup calls made before the application starts, such as the OpenGL factory switch and installing the null device under it. The benchmark depends on that hidden global state. Each program, including this CPU frame benchmark, should instead tell the application directly which device it runs on. That keeps the choice visible and stops leftover global state from leaking between runs.

Right now the benchmark calls gfx::UseOpenGL() so the effect and font libraries get their factories, then gfx::null::Install() to put the null device underneath. After that it asks GetApplication() for the app and starts the bench scene. The device choice therefore sits in process-wide state that the application never sees. Application now holds a createDirect3D factory, and Run passes it into renderer.InitDevice, so the simplest fix is to set app.createDirect3D to gfx::devices::CreateNull before StartBenchScene. I can then drop both global calls and the opengl.h include and pull in devices.h instead. The main program and the frame test already move to CreateOpenGl in the same way.

I still need to check that StartBenchScene reaches InitDevice with the app's factory rather than reading some leftover global. I also need to confirm that CreateNull supplies the effect and font services that UseOpenGL used to set up. The benchmark should keep rendering its 50 frames against the null device without a window backend beyond ScriptedWindowBackend.